Today the log header is built from a structured snapshot of separate option fields, and a separate formatter turns them into text. The header should carry the processing and output option lines ready-made from the run, so the log prints exactly what the run decided. The cut-controls test should then check the linked end by those text lines.

Right now the form's CaptureLogHeader returns a LogHeaderSnapshot with many typed fields: KeepBeginMs, FadeInMs, KeepEndMs, FadeOutMs, IgnoreClicksMs, threshold texts and so on. The log code formats each of these itself in ProcessingLines, MsLine, SilenceLines, BitsLine and FolderLine. That puts the wording rules in a second place, away from the run choices that hold the rules joining options, such as the linked end. I want the snapshot to hold only the sections as ready lines, Processing first and output second. The log then prints them and adds its own LOGFILE OPTIONS after them.

This test has to follow that. It takes Form->CaptureLogHeader().Processing and skips the first two lines and the last one, which are probably the beginning removal and threshold lines and the trailing normalize line. It then checks the middle. With the end linked, that middle must show 120 ms keep and 25 ms fade on both ends and 8 ms for ignored clicks, with "remove silence at end: Yes" and "Threshold end: -inf". That pins the mirrored values in the text the log really writes. The old header tests in the other test file get reduced to checking that the given sections come through unchanged, followed by the log's own options.